Showing a list entry currently goes through two paths. One is the window's click handling, which selecting an entry sets off. The other is the search selecting its first result. Because of this, a search asked for during a click has to be run by hand afterwards, and the list can still be clicked while an entry is loading. I want one path that shows an entry, with queued searches always run after it ends.

Today showentry takes a compound and the two show flags. Callers must call runqueued themselves once it returns. dosearch shows its first entry indirectly: it calls selectitem, and the view either changes the current row, which fires the list's click handler, or calls List1_Click directly when that row is already current. Correctness therefore depends on the view's signal wiring. Every caller also has to remember runqueued, and nothing stops further clicks on the list while show is fetching data.

I'll change showentry to take only an index and make it the single way an entry is shown. It returns early when an entry is already being shown or when the index is at or past listcount. Otherwise it disables the list and reads the choices. It copies the compound with compoundat so that events running during the fetch can't invalidate it. After show, it re-enables and refocuses the list and calls runqueued, which then becomes private. For this, SearchWindow needs compoundat and enablelist. selectitem should only highlight, using a signal blocker in the Qt view. dosearch calls showentry(0) after selecting, and focuses the list itself only when the list is empty.

The click test should check, at the moment the list is re-enabled, that nothing was requested or drawn. It should then check that the queued search ran by itself afterwards.